When the web console is started without a bind address, it only listens on IPv4. A browser that reaches the machine over IPv6, including through the `::1` loopback, cannot connect. The TCP listener in the same server does not have this limit: with no address it serves IPv6 and IPv4 together. The web console should match that, accepting connections on every local address of both families. It must still start on machines without IPv6, where it should fall back to IPv4 alone. Explicit bind addresses and TLS should keep working as they do now.

Today `ListeningPorts` builds one civetweb `listening_ports` string. With an empty bind it is just the port number, with `s` appended for TLS. With a bind address it is the address and port, and an IPv6 address is wrapped in brackets. A bare port number in civetweb probably means an IPv4 wildcard socket only. So leaving the address empty, which is meant to say "everywhere", quietly leaves out IPv6. The constructor makes one `mg_start` call with that string and throws `EWebStartError` if it fails.

civetweb accepts a `+` prefix on the port to open one socket serving both IPv6 and IPv4. That matches the behaviour of the TCP listener, so for an empty bind I want `+port` first. The catch is a host without IPv6 support, where that socket likely cannot be opened and the console would then fail to start entirely. I could probe for IPv6 support up front, but civetweb itself is the most reliable judge. So `ListeningPorts` will return a list of candidates, tried in order, and the constructor will start with the first one that works. For an empty bind the list is `+port` then the bare port. For an explicit address it is a single entry built as before. The TLS `s` suffix goes after the number in each candidate.

The start loop needs some care. The options array holds `ports.constData()`, so `ports` must outlive the `mg_start` call. `headers` and the callbacks can stay outside the loop since they do not change between attempts. `t_startMessage` must be cleared before each attempt so that the error text belongs to the attempt that failed last. The `ports` variable stays declared outside the loop so the thrown message names the last candidate tried, which for an empty bind is the plain IPv4 port. That is the one a user without IPv6 would care about. If the first attempt fails and the second succeeds, nothing is reported. That seems right, because the fallback is expected on such machines.

The destructor pokes the server with connections so that `mg_stop` is not left waiting on an accept. It chooses `127.0.0.1` for an empty or `0.0.0.0` bind and `::1` for `::`. With a dual-stack socket, IPv4 loopback still reaches it, so that choice holds. Today the poke uses `QTcpSocket`. I would rather use civetweb's own `mg_connect_client` and close the connection at once. That keeps this file on one networking library, and it probably lets the web console drop its use of Qt's network module here. It also means the address is kept as a `QByteArray` rather than a `QString`. A failed connect just fills the error buffer, which I can ignore, because the loop is bounded at 50 tries and is only there to end the wait.

The other case worth checking is an explicit `::` bind. It still produces the bracketed IPv6 form with no fallback, so its behaviour does not change. Whether civetweb treats `[::]` as dual-stack is a separate question and not something I am changing. It is also worth confirming that the build no longer needs Qt Network for this file once `QTcpSocket` is gone.

Tests should start the console with no bind address and connect over both `::1` and `127.0.0.1` where the host has IPv6. They should check that an explicit IPv4 or bracketed IPv6 bind still yields exactly one candidate, and that TLS puts `s` after the port in every candidate. A start failure should still raise `EWebStartError` naming the port. Finally, destroying the console should still return promptly now that the pokes go through civetweb.